The control-window code (the factory interface, the fake test windows and their factory, and the wx-backed windows) has drifted from the project's formatting. Several declarations and expressions run past the column limit, and some trailing comments are aligned inconsistently. I want these files brought back in line with the formatter's style, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In this header the FakeControlWindow constructor declaration, the inline ScrollBarWidth override and FakeControlWindowFactory::Create are each written on a single line that runs past the column limit the rest of the project keeps to. The same overlong pattern shows up in the other files of this area. The base ControlWindowFactory::Create, CreateControlWindow, the wx factory and the wx edit, label, panel and dialog window constructors all carry their full signature on one line. In the fake's implementation, the member-initialiser list, the resize test in Move, the SetSizeLimits call, the bitmap creation in Paint, the push_back in Create and the lambda inside Erase are all long too. The ControlWindowSpec trailing comments use extra padding. There is no functional fault here, only formatting drift, probably from code written before the formatter was run.

I am reformatting rather than renaming or restructuring, so every signature, default, override and expression keeps the same meaning. Parameters wrap aligned to the opening parenthesis. The single-line ScrollBarWidth body becomes a braced block, and it still returns kScrollBarWidth only for kPanelStack and 0 otherwise. The empty FakeControlWindowFactory constructor body moves onto its own lines. The header and the other files need to go together so the whole area is consistent. No new test is needed. The existing tests against the fake factory should build and pass unchanged, and the formatter's check should report nothing left to fix in these files.